The VST3 code compares and returns travesty's raw result enumerators (V3_OK, V3_FALSE, V3_INTERNAL_ERR and the rest) directly. With COM compatibility, the failure values start at 0x80004002 and do not fit an int, so code that stores or compares them as v3_result narrows them implicitly. That gives conversion warnings and makes the meaning depend on the platform. The project needs one consistent set of result values, typed as v3_result, used by the plugin's view, the host-side helpers and the tests alike. They should build cleanly on both COM and non-COM layouts.

Today the editor tests check every call into the plugin view against travesty's enumerators. is_platform_type_supported, get_size, set_frame, attached and removed are compared with V3_OK, and can_resize and a second attached with V3_FALSE. Host start, process, flush and state calls in the other tests do the same. On the plugin side, the view's C entry points return V3_INTERNAL_ERR, V3_INVALID_ARG, V3_NO_INTERFACE and the others straight from the enum.

The root problem is the type. travesty defines these as enumerators, and under V3_COM_COMPAT the failures are the Windows HRESULT values 0x80004002 and up. These exceed INT_MAX, so the enum's underlying type is wider than v3_result. Every return or comparison involving them narrows. It is legal, but noisy, and it depends on the platform. Success and false are 0 and 1 either way, so the tests that only use V3_OK and V3_FALSE are not broken today. They just mix two vocabularies.

I want one set of constants in the vst3 namespace, each already a v3_result. The set is kResultOk, kResultFalse, kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory. The failure ones are converted once with a static_cast at the definition, so no call site narrows. One option would be to cast at each use, but that scatters the same cast everywhere and is easy to forget. Another would be to keep V3_OK for success only and the new names for failures. That leaves two spellings of the same outcome, so I'll convert the tests uniformly, including the editor file, even where V3_OK would have compiled fine.

In this file the change is mechanical. Every V3_OK becomes vst3::kResultOk and every V3_FALSE becomes vst3::kResultFalse. A few attached assertions then exceed the line width and get wrapped. The assertions themselves stay the same. A second attach to the same parent must still report false, can_resize must still report false, and an unsupported platform type like HWND must still differ from ok. The open/close cycle test only needs the same renames.

Beyond this file, the plugin's view entry points need their returns switched. That covers guarded's catch returning kInternalError, query's null-obj and unknown-iid paths, platformTypeSupported and onWheel. The host-side state and bundle tests need the same renames. The compile-time checks that pin the ABI values should test the new constants rather than the enumerators. Under COM that means the three existing hex values plus 0x80004005, 0x8000FFFF and 0x8007000E. Without COM it means -1 through 6 as laid out. Other sources that still use the raw enumerators probably exist and need a look.

The edge case to watch is the cast itself. static_cast from the enum to v3_result has to yield the same bit pattern the host compares against. The static_asserts that cast back to uint32_t pin exactly that, so those are the checks that matter. The existing runtime tests already cover the behaviour and should pass unchanged. Beyond them, a build under both COM layouts with narrowing warnings enabled is what confirms the goal.